When a worker finishes answering a request on a plain connection and the client sends its next request right away, the connection still goes back to the I/O thread's epoll set and then to a worker again. For a busy keep-alive client, that hand-over adds latency to every request. The worker should pick up a request that follows closely itself, but never make another connection's request wait for it.

Today, when Drive reaches NeedMore, it always calls Arm, and the I/O thread must see readiness and Post the connection back before anything more happens. Instead, a worker handling a plain connection (not FSecure) should wait briefly for bytes. It does this only while FIdleWorkers is nonzero and the pool is not stopping, so other connections' requests never queue behind it. A poll with a short timeout and a single non-blocking recv fit better than looping on the I/O thread's read path. I need three outcomes. If the data arrives, it is appended to FIn after compacting by FInPos, and Drive continues. If nothing arrives, or the recv gets EAGAIN, the connection is armed as before. If EOF or an error arrives, I set FReadError on an error and run RunEvent like the I/O thread does, and I return Gone if the connection was freed.

The header gets the TLinger enum (Arm, Again, Gone) and the Linger declaration next to Arm. TLS connections are skipped because their decrypted state lives elsewhere. EINTR is retried for both poll and recv. Tests should check three things. A pipelined follow-up is answered on the same worker. A client close during the wait is handled without a double free. With no idle worker, the connection is armed at once.